The source tree is flat and mixed: text helpers, renderers, grammar files and the parse-tree-to-model code sit loosely together. The tree-to-model class's name, JRLParser, also sounds like it parses text. Group the sources by role and rename that class so it says what it does.

This file locates diagnostics. For each special_statement in the tree, it calls JRLParser::parse_requirement with a ModelArena shared across the loop. When that call fails and the code is JRL024, it returns the span of the priority child, child(2). The class never parses text. It turns a parse tree into JRLRequirement and JRLQuery models, so I am renaming it ModelBuilder and its header to parser/model_builder.hpp. I considered renaming only the header, but a class still called JRLParser would keep confusing readers.

In this file that means swapping the one call site and updating the includes. check_text.hpp moves under text/, and grammar.hpp moves from parser/ to language/. Nothing about the logic changes, and the span choice for the priority overflow stays the same. Every other includer and caller has to be updated together, including the unit test that calls parse_file and the selector and warning builders. The existing tests should still pass after the rename, which shows behaviour is unchanged. A build that compiles cleanly shows no path or name was missed.